A restore's reply is matched to its request only by a stored request code, and cancelling a restore cancels every request the manager owns. A reply left over from a cancelled or failed restore should never reach a later one. Restore should match how the backup and sync managers now handle their requests.

Right now RestoreManager keeps `pendingRequest_`, the request code of the request on its way, and uses 0 for none. `startToRestore` refuses to start while it is non-zero. `cancelRestore` calls `NetworkModel::cancelRequestsOf(this)`, and `fail`/`stopQuietly` reset the code without cancelling the request. So a reply to a request that was not cancelled can still come back, and the manager has to filter it by comparing codes. BackupManager and SyncModel are moving to a `base::CancelTracker` that owns the run's requests. I'll give RestoreManager one too, named `run_`, hand it to `sendRequest`, and have cancel, fail and stop call `run_.cancelAll()`. That way a stale reply simply never arrives, and the ad hoc code comparison goes away.

The busy check in `startToRestore` becomes `!run_.empty()`. The header needs the CancelTracker include. The reply handlers probably still need to guard on `isRestoring_` for replies that come in after a cancel, so that needs a look. A test should pin down two things. First, cancelling a restore and then starting a new one means the old reply never ends or fails the new one. Second, `startToRestore` refuses while a request is on its way.